The fuzz harnesses that read presentation lines through a checked slide walk each repeat the same setup: fuzz limits, walk wiring, load, write walk, meter check. The copies can drift apart. We want one shared way to get those checked lines, so every harness reads and checks them identically.

WalkInputLines currently builds the checked walk inline. It lowers the fuzz limits for the byte count, points document.WalkInput at a local TCheckedSlideWalk with ForTextWalk set, loads the bytes, writes the walk input, checks the work meter and takes the lines. SlideLinesOf in another harness carries the same sequence for its own document type. I am moving that sequence into a template in the header that defines TCheckedSlideWalk. A template suits both the PPTX document and the generic one. The document stays owned by the caller, because this function still reads LayerWalksMiscounted after the lines come back, and the other harness needs ReadInPart and its notices.

The shared helper also clears WalkInput before returning. Otherwise the document would hold a pointer to a walk object that is destroyed when the helper returns. The header now needs cstdint and the fuzz header for LowerFuzzLimits. A test should confirm that the lines and the miscount report come out the same as before.